Listing mail in a large mailbox fails: the server answers SEARCH with every matching UID on one line, and once that line passes the fixed per-line limit the client gives up. Meanwhile the per-command reply cap counts only bytes on the wire, so a server can send a reply well under the cap that still parses into many times that much memory, through many tiny responses or a long list of short atoms. The cap should bound the memory a reply really holds once parsed. A long line should be allowed if it fits within that cap.

Right now `read_raw` refuses any line longer than `kMaxLineBytes` (1 MiB), both while it waits for a newline and after it finds one. `collect` adds only each response's raw size to `used`, and `parse_response` builds values with no limit. SEARCH is listed in `has_value_list`, so each UID becomes a full `Value` with its own string and item vector. A SEARCH over a mailbox of a few hundred thousand messages is longer than 1 MiB, so it fails. Yet a reply of "* 1 EXISTS" lines, or "* FLAGS (a a a ...)", stays small on the wire and grows into a great deal of memory after parsing. The single cap measures the wrong thing.

My approach is to drop the per-line limit and count parsed memory against the reply budget. The `Parser` gets a budget and an error to return when it runs out. Each atom and quoted string is charged for its heap storage. A string that fits the small-string buffer counts as zero: I detect that by comparing its capacity with a default string's capacity. Each literal is charged its length plus one before it is copied, and each list slot is charged `sizeof(Value)`. `charge` tests `bytes > m_budget - m_used` rather than adding first, so the sum cannot overflow. NIL is charged before its text is cleared, which at worst counts a little more than it holds.

SEARCH needs its own shape. Even with honest counting, sixty-odd bytes a number would push a large result past any reasonable cap, so the response gets a `numbers` vector of `uint32_t`. The parser reads the numeric tokens and skips zero or malformed ones. It reads and discards parenthesized, quoted or literal extension data. The other option was to keep SEARCH in `values` and raise the cap. That would make the cap meaningless for the FLAGS case, so I'm not doing it. Whatever currently reads SEARCH results out of `values` has to switch to `numbers`, and I still need to check those callers.

In the client, the raw text and the parsed result exist in memory together, so `parse_within` passes the parser `budget - raw.size()`. `read_raw` has already kept `raw` within `budget`, so this cannot underflow. While a line is still arriving, `read_raw` now stops once `raw.size() + m_buffer.size()` passes the budget, so an endless line is still caught. In `collect`, a kept untagged response is charged by `heap_bytes` of the whole `Response`, plus the vector's own slots when a push would force it to grow. I estimate the growth as the current size, or one when the vector is empty. Tagged responses with another tag are dropped, but they are still charged their wire size, so a stream of them still ends. `parse_response` keeps its public name, gains a `budget` defaulting to `SIZE_MAX` so tests don't change, and reports "the parsed response is larger than N bytes". The client's paths keep the existing "reply to one command is larger than" message.

One side effect is that replies now cost more against the cap than before. The existing whole-reply test, with a 2048-byte cap, will likely trip on SELECT or SEARCH before the header fetch it means to catch, so its cap goes to 8192. `kMaxLineBytes` goes away, and the header comment should say that a single line may take the whole budget.

A test against a canned server with a 4 MiB cap should cover four replies. Forty thousand "* 1 EXISTS" lines and one FLAGS line of a hundred thousand atoms are both small on the wire but large once parsed, and both should fail with the reply-too-large message. A 5 MiB line should fail too. A SEARCH line of 200,000 UIDs, over 1 MiB on the wire, should now succeed.